When a card value is copied and the user switches to another program, the value leaves the clipboard almost at once, so it cannot be pasted where it was meant to go. The value should stay while the user is away and leave when the program locks on their return. A value copied or cut from a field editor should also leave after thirty seconds, like the row's Copy. And when a clipboard check in the end-to-end script runner fails, its message should say what went wrong without printing the clipboard's text or the expected text, which are card values.

The end-to-end test for copied values now copies the selected row's value, checks that it is still there after 29 seconds and gone after 31, then copies again, goes "away" and expects the clipboard to be empty one second later. That last expectation is what makes copying useless in practice: the user switches away to paste, and the value is gone by the time they get there. Coming back already locks the program, so the lock is a natural point to clear the value. I'll rename the test and rewrite its script. The value must still be there after going away and waiting 5 seconds. After "return" the password prompt appears and the clipboard is empty. Then the script logs back in with "pw".

The same scenario covers the field editor. It enters edit mode with enter, selects all with ctrl-a, and copies with ctrl-c, which should put "Gym locker" on the clipboard and drop it after 31 seconds. Then it does the same with ctrl-x. Cut empties the editor but not the clipboard, and the timed expiry has to apply anyway. The editor's Copy and Cut probably go straight to the platform clipboard without the timer the row's Copy uses, so they need to take the same route. That program side still needs a look.

The runner's clipboard checks probably print what they found and what they wanted when they fail. That puts real card values into test logs and onto standard error. I want a separate test that reaches a state where "Gym locker" is copied, then runs each of the two checks, "clipboard-empty" and "clipboard Hidden expectation", in a fresh Device. Both must fail with exit code 3. The errors must contain "clipboard holds" and contain neither "Gym" nor "Hidden". That second part is a subtle edge: if the runner echoes the failing script line as context, "Hidden" leaks through the command itself. So the failure path for these checks must not quote the line.

Other tests have to agree. A unit test that expected the value to go when the screens are hidden now has to expect it to stay. The clipboard bridge's handling of forgetting the program's own text versus another program's text probably moves along with this. The runner's reporting of clipboard failures also has to change to match the new test.